Three things in the spoken feedback are wrong today. When a saved game loads, the voice announces its file name, but it reads the host's UTF-8 name as if it were the game's code page 1250 text, so any accented letters come out garbled. Pressing F9 on the intro cuts off the intro reading, even though there is no state to report there yet. And F9 says things the panel does not show: the suit's oxygen when no suit is worn, and negative figures that the panel shows as 0. What the player hears should match what they see.

Right now `Hand` is the only way a sentence reaches the speech memory. It takes a string in code page 1250 and runs `Cp1250ToUtf8` on it before `SpokenForm`. That is correct for the game's own texts. `RoomTextOpened`, however, builds "Nahráno: " plus `FileName(m.loadedFrom)` and passes it through `Hand`, and that path comes from the host, where names are already UTF-8. Every multibyte letter in the name gets converted a second time and comes out as nonsense.

I don't want to convert the file name to 1250 and back, because a name can hold letters 1250 has no encoding for. I'd rather split `Hand`. A new `HandSpoken` will take UTF-8 and hold the whole body: the `Heard` check, `SpokenForm`, the repeat check, and the queueing. `Hand` then becomes a thin wrapper that converts and forwards. I'll keep the `Heard` check in the wrapper as well, so a silenced voice skips the conversion.

The load announcement then calls `HandSpoken` with a plain UTF-8 literal. A host name is not guaranteed to be valid UTF-8, so `FileName` will also walk the name with `DecodeUtf8` and drop any byte it can't decode, keeping only whole characters. The voice should say letters, not stray bytes.

Next is F9 on the intro. In `SpeechFrame`, any change in `Presses()` sets `keyPressed`, and that cuts whatever is being read. I'll compute how many presses arrived since the last frame. If the intro is showing, exactly one key came in, and it was F9, I won't set `keyPressed`. A burst of several keys, or any other key, still cuts as before. `SayState` itself will return at once on the intro, so nothing gets queued and the intro keeps reading. Both halves are needed: the first keeps the cut from happening, and the second keeps a meaningless meter list from being said.

Then what `SayState` reports. It loops over every entry in `kMeters`, including the suit's oxygen, whether or not the suit is worn. I'll skip `MeterId::SuitOxygen` when `w.SuitWorn` is false, because the panel only shows it while the suit is on. For negative figures, the panel tick lifts a meter below zero to its lower limit after drawing it, so the player sees 0. F9 should say 0 even before that tick runs. I'll clamp only at the point where F9 speaks: a small helper returns 0 for values below zero and passes everything else through, NaN included, since a comparison with NaN is false. Infinity is unaffected, and minus infinity becomes 0. I'll apply the same clamp to `MinutesLeft` in the "zbývá" clause. `MeterPercent` and `MeterMinutes` stay as they are, because the alarm text and the drawn figures still use them for negatives. Trimming the trailing separator still works, since health is always first in the list.

Tests need to pin down several things. The existing hand-over test's F9 sentence should lose "kyslík ve skafandru" when no suit is worn. Loaded names with accented folders, spaces, and invalid bytes should be said in their own letters. The meter figures test should expect "0 procent" for negative values on F9 and "0 minut" for the "zbývá" clause, while `MeterPercent` keeps the signed figure. Another test should check that the suit's oxygen is named only while the suit is worn. It would also be worth a test that F9 alone on the intro leaves the reading uninterrupted, while another key still cuts it.